The page-bill golden test for the TM88II window never exercises a real logo picture. Some cases turn logo printing on through the shop registry (PrintCheckLogo=L), but no picture file is ever supplied, so the logo path in the bill output goes untested and the goldens record a bill with no image. I want the cases that enable the logo to print against an actual picture. The other cases should stay logo-free, and the global logo setting must not leak into later tests. That way a regression in how the logo is loaded and placed on the page gets caught.

Right now the Bill test walks a table of BillCase entries. For each one it unloads the window, clears xxPARAM, points UserSettings at a per-golden registry file, applies shop options and the registry keys, prints, and compares against a page golden. Two cases, the first bill case and bill_s1_summed, carry PrintCheckLogo=L in their registry list. Nothing sets gBase.gsPrintCheckLogo, though, so the window probably finds no picture, and whatever drawing step depends on a loaded image is skipped. The goldens for those cases therefore cover the bill without a logo. The option is on, but the picture behind it is missing.

I'll add a per-case flag to BillCase, `logo`, defaulting to false. That leaves every existing initializer valid, and only the two logo cases set it to true. Before the loop I create a small picture in the test's temporary dir: a 40×20 RGB32 QImage filled dark blue, saved as logo.png. I ASSERT that the save succeeds, because a silent failure would leave the test passing without any logo. Inside the loop, after unloadWindow, I set gsPrintCheckLogo to that path or to an empty string, depending on the flag. Setting it on every iteration matters. Otherwise a logo case would leak its path into the cases after it, since the window is rebuilt each time and probably reads the global when it loads. A solid fill with fixed dimensions keeps the dump deterministic, and I don't have to check a binary asset into the repo.

Cleanup happens in two places. I clear gsPrintCheckLogo right after the loop, and also in TearDown next to gsCustName, so a failed ASSERT partway through the test can't leave the path set for other test suites. The file lives in `dir`, so it goes away with the temp directory.

The goldens for the two logo cases will change, because the dump should now include the image draw. I need to regenerate those two and check that the new output shows a picture of the expected size at the expected position, and that the text layout below it is still sensible. The remaining goldens should stay byte-identical, which confirms the flag default and the per-iteration reset. The existing checks still hold: each print starts with "TM Bill\n", and no prompt messages appear. If the logo path triggered an error dialog, the prompt check would catch it.